A card import can lose data. If the workstation crashes or loses power right after an import, a case row may name converted files or a case folder that never reached the disk. An import that gets killed also leaves hidden staging folders behind in the archive root. Imported cases should survive a crash, and killed imports should not leave clutter.

Today CaseStaging converts files into a hidden ".incoming-" folder under the archive root. It then renames the whole folder into the case folder, or moves each file into an existing case folder, and returns Ok. Nothing is fsynced: not the converted files, not the staging folder, and not the folder whose entries the rename changes. So a case row can be committed while its files are still only in the page cache. Also, the destructor's remove_all never runs if the process is killed, so staging folders pile up.

I'll add Seal(), which syncs every file in the staging folder and then the folder itself. It must run after conversion and before the row is written. BecomeCaseFolder will sync caseFolder's parent, because that is where the rename lands, and MoveFilesInto will sync caseFolder. For the sync calls I'll use base::SyncFile and base::SyncFolder rather than writing my own. RemoveLeftovers will scan the archive root for the prefix and remove_all whatever matches. The risk is deleting the live staging folder of another import, so callers must hold the archive lock; I'll state that in the comment. Errors during the cleanup scan are ignored, because it is best-effort. Tests should check that leftover staging folders go away while other entries stay, and that Seal fails when a file cannot be synced.